When a session drops and the library reconnects before the old session's disconnect event is dispatched, handling that late disconnect treats every stream of the affected service as lost. That includes subscriptions already re-requested on the new, live session. Those healthy streams are marked stale, and clients get spurious loss notices. Streams cancelled on the new session also stop waiting for their close too early. A session's loss should affect only the streams requested or cancelled on that session or an earlier one. Streams on a later session should be left alone.

Today `handle_server_disconnect(service)` takes only a service name, with empty meaning every service. Its `mark_lost` lambda walks each matching `SrvSubscription` and acts on its state, for example moving a pending connect's client tags into the callback list. It then drops every tag in `m_closing` for that service, or every tag when the name is empty. `disconnect_services(msg)` calls it for each distinct service in the message. Nothing records which session a request or cancel went out on. So the code cannot tell a stream of the dead session from one requested after the library came back, and the dispatch loop can deliver the old session's loss after the new session already exists.

The fix is to tie each stream to the session that carries it. In `handle_server_reconnect`, I plan to store the session that `connection.add_request` returns in a new `requested_on` field on the subscription, both for held requests and for stale recovery. `wait_for_close` will take the session `connection.add_cancel` returned, and `m_closing` will keep it per tag. Then the session a control event came from has to reach the handling. The dispatch loop already knows it as `current.session()`. It goes through `handle_ctrl_msg`, `after_ctrl_callback` and `settle_after_throwing_ctrl`, then into `disconnect_services` and on to `handle_server_disconnect`. In the handling, a subscription with `requested_on > session` is skipped, and so is a closing tag with `cancelled_on(tag) > session`.

I could compare against the connection's current session at disconnect time, but that only shows that something newer exists, not which streams belong to it. Storing the session per stream answers the question exactly. The parameter gets a default of `kEverySession` so callers that mean "everything" keep today's behaviour. That value probably has to be the largest `SessionNo` for the `>` test never to skip, and I should check its definition.

Some edge cases matter. The comparison is strict, so streams of the lost session itself are still touched. `requested_on` starts at 0 in the `SrvSubscription` constructor, so a stream never re-requested counts as old and is marked lost as before. The throwing and cancelled callback path must pass the same session as the normal path, or a callback exception would bring the over-broad marking back. `add_request` and `add_cancel` must return the session they queued on. `m_closing.add` needs a third argument and a `cancelled_on` accessor. I still need to look at every other call site of these and of `wait_for_close` in the project.

A test should queue a session-1 loss, bring up session 2, and re-request a stream on it before dispatching. That stream should stay connected with no stale notice, while a stream still tied to session 1 is marked lost. A tag cancelled on session 2 should remain in the closing set after the session-1 loss is handled. The same checks should hold when the control callback throws.